Switching the wrap mode, changing the wrap width, resizing the window or changing the font re-wraps every line, and the view then jumps. The caret's row, or the top line when the caret is out of view, should stay where it was on screen. Readers should not lose their place.

Today RecalcLineWidth with all set rebuilds the row index under the new wrap width or font. It keeps the old vertical scroll position as a bare row number, so the same number now points at different text. I want to record an anchor before measuring and scroll back to it afterwards. If the caret row lies in [top, top + visibleRows), I keep its distance from the top row. Otherwise I keep the top row's line and how many of its rows were above the view. Computing this in caretgeom, next to EnsureVisibleDelta, keeps it free of any window and easy to test on its own. I don't reuse the ensure-visible scroll, because that only brings the caret into view. It does not put it back at the same place on screen.

Edge cases: the new top must be clamped to the range 0 to maxTop. An offset into a line that is now shorter is capped at that line's last row. A visibleRows of zero is treated as one. I anchor only when the line count is unchanged and above zero, because other text starts from its own caret. Restoring calls UpdateScrollBars first, since a bar appearing or going away resizes the window. That can re-enter RecalcLineWidth, so a m_restoringView guard is needed. The header needs the caret_geometry include and the new private members. Tests should pin a table of before and after rows for both kinds of anchor, including the clamps, plus editor-level checks across wrap mode, width and font changes.